When a project has several levels, exporting the picture asks a Yes/No/Cancel question. The user has to read a long sentence to learn that "No" means "every level, into a folder". The question should offer two buttons that say what each one does: the level shown on the canvas, or all levels into a folder. Cancelling should still write nothing. The button texts should be translatable.

Right now ExportPicture, when ProjectLevels returns more than one level, calls Dialogs.AskYesNoCancel with a sentence that maps Yes to the shown level and No to all levels. It returns on mrCancel and sets `every` from mrNo. That is hard to read, because "No" doesn't mean no. I'll switch to the dialogs' AskChoice, which takes a question and a list of button labels and returns the chosen index, or a negative value when the dialog is dismissed. Both labels and the question go through QCoreApplication::translate under "TProjectCommands", so they can be localised. Then `answer < 0` returns, and `every` is `answer == 1`. I'm using a choice dialog rather than keeping the three-button box with relabelled text, because the labels themselves should carry the meaning.

The levels test has to follow. Its scripted answers become indices: -1 to cancel, 0 for the level, 1 for all levels. The test should also check that exactly one choice was offered, and that its labels are "Уровень на холсте" and "Все уровни, в папку" in that order. That pins the index-to-meaning mapping. Cancelling must still open no file dialog. I need to confirm that the test script records the offered choices and returns the scripted indices. The rest of the test keeps checking the written picture and the per-level folder.